Mail members can see their folder listings, but they cannot yet open a message. There is no way to fetch a message's recipient list, body or attachment, or to ask for the attachment's name. Opening a message should work for its sender and for every account that holds an entry of it, including members who receive it only through a session folder. Anyone else should be refused. Once the sender deletes the original from its Outbox, everyone should be refused. Opening a message from a folder should mark it read in that folder only. Recipient lines should also carry a key for each recipient as well as its display name.

Today `Deliver` writes a recipient line of "0 username" for each person and "1 name" for each session. A client reading that list cannot tell which session folder a line refers to, because only the display name is stored. I want each line in the form "type key name". A person becomes "0 bob bob", and a session carries its path-safe id before its name, as in "1 abc123 Team Alpha". The mailbox already exposes read-only views such as `FindMessage` and `MailboxOf`, but nothing checks whether a reader may open a message.

The key question is who may read. I could check the stored recipient list, but that misses session members, because the list names only the session and not its members. It would also keep granting access to a recipient after that recipient has thrown every copy away. So the rule I use is this: the sender always may. Anyone else may only if some folder, in any root of their box, holds an entry with that sender and number. Whatever the reader asks for, the message must still be found under its sender. When the sender deletes the original, every read fails together. A single `Readable` helper carries this rule, and the recipient list, body, attachment and attachment-name paths all go through it.

Fetching the recipient list is what opening a message means, so that path also marks the message read. The same message can appear in both Primary and a session folder. I clear `unread` only in the folder the client names by root and key, copy the box, and commit the copy. If the commit fails, I log a warning and still return the list. A failed read mark should not stop someone from reading the message. If the named folder does not exist, nothing is marked.

For attachment names, the id the client asks for must match the message's attachment exactly. A message without an attachment, or a mismatched id, gets the same "message gone" answer as a missing message, so the client has one case to handle. The handlers still need registering in `RegisterHandlers`, and the header needs the new declarations.

The test should pin down these points. First, bob gets "plan.txt\n" from the name request, and a query with `kNoAttachment` reports the message as gone. Second, his Primary entry shows as unread until he fetches the recipients, which come back as "0 bob bob\n1 abc123 Team Alpha\n". After that the Primary entry is read, while the session-folder entry stays unread. Third, the body and attachment come back byte-exact on their download slots, 23 and 24, with the list on slot 22. The sender can read its own body.

Carol holds the message only through the session, and the test checks that she can still read it. A request for a message she holds no entry of, bob's number 1, is refused. Finally, after alice deletes the original through an operation on her Sent folder, the recipients, body and attachment downloads are all refused, and the name request reports the message as gone.